Marking which words are included gets slow when the user supplies many extra stop words. Every word in the list is checked against the extra-stop-word string by a substring search, so the cost grows with both the word count and the length of the table. The lookup should be fast across a whole run, and it must still accept and reject exactly the same words as it does today.

Right now IsStopWord lower-cases the word and searches p.strExtraStopWords for " word ". After that it falls back to FindString on arrStopWords. MarkIncludedWords calls it at most once for each of lngNumWords records, so each call rescans the whole extra table. My plan is to parse the table into an unordered_set once per run. I will keep a caller-built ExtraStopWords object and add an overload that takes it, because a cache hidden inside p would need invalidation whenever txbExtraStopWords_LostFocus rewrites the string. The old two-argument form stays as a thin wrapper, so other callers keep working, and only MarkIncludedWords builds the set before its loop.

The parse has to match the literal search exactly, even on badly formed tables. A word counts only when it sits between two spaces. Leading text before the first space and trailing text after the last one are not words, and empty spans between adjacent spaces are skipped. The early return must still test emptiness, so I keep a given() flag rather than checking whether the set is empty. A randomized test should compare Contains against table.find(" " + word + " ") over messy tables that include a byte like 0xE9.